Messages built from several pieces, such as the parser's failure texts in the registry-file reader, are assembled today by chaining operator+ over strings. Each string_view or character constant first has to be wrapped in std::string, which clutters the code and creates a temporary for every step. The goal is a single readable way to join a short list of text pieces, used across the codebase, that produces exactly the same messages as now.

In the registry parser, Fail builds its message by adding the file name, the statement line and the reason with operator+. ReadHeader wraps kUnicodeHeader and kAnsiHeader in std::string only so they can be added. The unknown-root-key check wraps name.substr(0, slash), and the bad-hex-byte check wraps digits, both for the same reason. Each + creates another temporary. The same pattern shows up in the rename failures, the payload tool's help and usage text, the progress line and the lock-file line. So I want one joining helper in platform/text.h that takes a braced list of string_views and reserves the total length once. Because it takes string_views, string literals, std::string, substrings and the header constants can all be passed without conversions. Anything numeric still goes through std::to_string first.

The result has to be byte-for-byte the same as today. That means I keep every quote, colon and space exactly where it is now, including the "' line " and "' or '" fragments. I need to check that this file already gets text.h, either directly or through another header. Files like the stop-request, lock and payload-tool sources need an include added. A test of the helper should cover an empty list, empty pieces, mixed literal, std::string and string_view arguments, and correct joining of pieces that contain embedded NULs. It should also pin at least one parser message exactly, for example the bad-hex-byte failure with its file name and line number.